The idle benchmark measures only one situation: connected to the simulated sensor, with the measurement page shown and its repeated profile switched on. That mixes two costs together. We cannot tell what plain polling costs apart from the repeated profile. We also have no baseline for the program when it is connected to nothing.

The benchmark should report these separately:
- plain polling, paced and unpaced;
- polling with the profile repeat on;
- the program disconnected.

That tells us where idle CPU goes. The profile run must actually have the repeat running when it measures.

Today Run sets KDSIM_ARGS and builds a TKestProgram. It always calls TryConnect and shows page 0x10. It then triggers the page's RefRepeat action without checking anything, settles, and measures process and per-thread CPU against the count of sent frames. Afterwards it triggers RefRepeat a second time to toggle the repeat off, then disconnects. Both the paced and unpaced runs therefore include the repeated profile. The header comment says the same thing.

The cause is that the only configuration it knows is "profile on". I want Run to take a parameter naming what is being watched, an enum Watch with three values: Disconnected, Polling and WithProfile. I prefer this to a pair of booleans, because "disconnected with profile" makes no sense and a three-valued enum cannot express it. main then runs four labelled cases: paced, unpaced, paced+profile and disconnected. The disconnected case skips TryConnect and Disconnect. Everything else stays the same: ShowPage, the settle, the measurement and the printing.

There is a trap in the profile case. The page enables its buttons on its own timer, so triggering RefRepeat right after ShowPage can hit a disabled action. The current code may well be doing exactly that, which would make its "profile" numbers really just polling. So in the WithProfile case I pump in 10 ms steps, up to 100 times, until the action is enabled, and only then trigger it. If it never becomes enabled, the trigger still fires. The measurement would then quietly be a polling one, which I accept, since the benchmark only reports and never fails.

For teardown, a blind second trigger would toggle the repeat on when the first trigger never took. Instead I trigger only when repeat->isChecked(). That leaves the next run's program starting clean.

The label column widens from 8 to 14 characters so that "paced+profile" and "disconnected" line up with the shorter labels. The header comment needs rewriting to describe the four cases.

Elsewhere the integration test waits the same way for RefRepeat to become enabled before triggering it. It also checks that the worker's Task is kTaskProfiles, which confirms the trigger took. There is nothing to pin down by test here, because the benchmark only reports. When I run it by hand, I should confirm two things. The paced+profile line should show more transactions or CPU than paced, or I should at least look into why it does not. The disconnected line should show essentially no transactions.